The dimension test that checks a choice tag with no matching entry ("-1", "9", "99") changes nothing currently runs every row on one basic dimension, which has a negative gap. On that dimension "Tolerance precision" probably takes no values and is read-only. Once every palette write honours read-only the way the palette's reads do, that part of the test would be refused and would no longer test the no-entry case at all. The test should run each row on a dimension where the row is actually writable, and it should say so.

TagsOfNoEntryChangeNothing builds one aligned dimension with setDimtp(0.2) and setDimgap(-0.1). It loops seven rows, "Tolerance precision" among them, over the tags -1, 9 and 99. For each, it expects kFxSetApplied and an unchanged odFieldsSnapshot. The selection palette is moving its reads and writes onto shared FxCallIsReadOnly, FxCallGet and FxCallSet helpers. The old Set path already skipped the setter when the IsReadOnly method said so and reported kFxSetRefused. The test's own Set helper probably uses the same shared write path, so a read-only row would come back refused. The hatch and light tests need the same kind of fix: Scale moves to a predefined pattern, and map size needs shadow maps first. So the cause is the test setup, not the dimension setters.

Tolerance precision probably only takes values once tolerances are shown. I will keep the basic dimension (negative gap) for the other six rows. I will add a second dimension with setDimtp(0.2) and setDimtol(true), a deviation tolerance, for "Tolerance precision" alone. A small table pairs each dimension with its rows. Before looping, I assert with ASSERT_FALSE(IsReadOnly(...)) that the last row of each case is writable. That way the test fails loudly if a fixture ever stops making its row writable, instead of passing on a refusal. Checking only the last row keeps this short. If the other rows on the basic dimension became read-only, the per-tag checks for kFxSetApplied would still catch it.

Each case takes its own before snapshot, because the two dimensions differ. The final check that "Inspection frame shape" with Choose(3) leaves the basic dimension unchanged stays in place. It now takes its own snapshot of the basic dimension. The test should pin down three things: the setter is reached, it reports applied, and not one field changes for any unknown tag.